The setup window's service mode today is fixed when the window is built. Calibration appears only as a placeholder tab when that mode happens to be set. A technician cannot switch it on or off while the program runs, and nothing on screen says the window is in service mode. I want three things. Service mode should be selectable at launch with --service and toggled at any time with Shift+F11. The real Calibration page and the test-mode command should be available. The page's tab should appear only while service mode is on, and the status bar should show a visible mark while it is.

Right now BuildWindow adds a placeholder calibration tab, but only if serviceMode_ is already true. Service mode therefore only has an effect if it is set before the window is built, and nothing can change it later. The calibration work itself is not hooked up to anything. The only service room is ServiceCommands, and AddComingRooms builds the controller list and remote configuration, leaving some menu items disabled. There is also a single AddPage that installs a page into one of the fixed tab slots. No room can add a page of its own that comes and goes with service mode.

I'll give WindowHost a second AddPage(page, caption, serviceOnly) and a ServiceMode() query. A room can then hand the window a page that always exists but has a tab only while service mode is on. The window keeps these pages in roomPages_, each with a QPointer to the page, its caption and its flag, so it can add or remove tabs when the mode changes. I considered creating the calibration page only when service mode switches on. That would throw away whatever the technician had typed into the page, and every page still needs to hear what the window tells all pages: profiles shown and collected, hardware information. So the page lives for the whole session, and an AllPages() helper returns every page, whether it currently has a tab or not. Broadcasts go through that helper rather than through tabPages_ alone.

SetServiceMode(bool) is added as a public method so tests and the screenshot shooter can drive it. It adds or removes the service tabs, shows or hides serviceMark_ (a bold label kept as a permanent status-bar widget), and emits serviceModeChanged so the calibration room can react. The constructor calls SetServiceMode(env_.serviceMode) after BuildRooms, which means a --service launch runs through the same path as the toggle. The toggle is an application-wide Shift+F11 QShortcut, so it works wherever the focus is.

CalibrationCommands owns the page, added as service-only, and registers the test-mode command in the Service menu. I'm renaming AddComingRooms to BuildRemoteRooms because the service windows are no longer "coming". SetRemoteMode also moves to public, since the remote room sets it around its session target.

Edge cases need care. If the Calibration tab is current when service mode turns off, removing it moves the current tab. OnTabChanged then fires, and that must not misbehave. Calling SetServiceMode with the mode it already has should not add a second copy of a tab. The QPointer guards against a page being destroyed while its entry stays in roomPages_. Service tabs should go after the fixed tabs, in the order the rooms added them. The calibrate button starts off unavailable and goes through the window's gates, so busy or remote states must not re-enable it by accident. Because removing a tab does not delete the page, teardown in Shutdown still has to reach pages that have no tab, and that needs a look.

Tests should cover several points. With the default environment, no Calibration tab exists and the mark is hidden. Starting with serviceMode true, the tab and the mark are both there. Shift+F11 flips the mode both ways and emits serviceModeChanged each time. Switching off while the Calibration tab is current leaves a valid current tab. Pages without a tab still receive the profile broadcasts.